The subtitle choice in the properties dialog currently reads "Keep the text tracks". That wording is vague, because users think of these streams as subtitles, and the same combo box already offers "Burn in …" entries for subtitle streams. The option should read "Keep the subtitle tracks" so it is clear what is being kept.

Today the Subtitles() combo box in the dialog offers "None", then "Keep the text tracks", then one "Burn in N: lang, codec" entry per subtitle stream. When a job already burns in a track, the keep option is not offered at all, and the test checks that with findText returning -1. The wording is the only problem. The streams are the subrip subtitle tracks listed right beside it, so "text tracks" is a needless second name for the same thing.

I will change the label's text where the dialog builds the combo box. That code is in another file, and I still need to check whether the label is a shared string or appears in more than one place, for example in translations. Logic, order and indices stay as they are, so code that selects items by index should be unaffected. Any lookup by text would have to follow the new wording. In this test, the expected list of offered items and the "keep option is absent when burning in" check both have to use the new label. Otherwise the absence check would pass for the wrong reason.